The per-place description struct that SixPlaceWindow takes only holds three names (the paint box's object name, its label's object name, and the label text). Yet it is called a "spec", which suggests layout or behaviour it doesn't carry. Rename it so readers see at once that it is just names and text.

Today SixPlaceWindow declares a nested struct PlaceSpec with three C strings, zone, label and text, plus an alias PlaceSpecs for an array of kPlaceCount of them. The constructor and buildControls take that array. In buildControls each entry only sets the PaintBox object name, the accessible name and the optional QLabel's name and text. Nothing in it describes geometry or behaviour, so "spec" oversells it. I'll rename the struct to PlaceName and the alias to PlaceNames, and rename the loop local in buildControls from spec to names. This is a pure rename: the members, the empty-label check and the logo fallback all stay as they are.

Every place that names the type has to follow. That means the constructor definition, buildControls, and each module's kPlaces table, such as the RGB decomposition one. Others probably exist and still need a grep for PlaceSpec. No behaviour changes, so building all the modules is the real check. Existing tests on object and accessible names should keep passing unchanged.